The menu closing tests still use a free-standing sound() path helper, while the rest of the suite is switching to the test harness's own paths. The closing tests should resolve sound files through the harness too, so every test agrees on one sound folder. The Enter-after-Escape case is also a separate closing test that duplicates the menu-enter round trip. It should be covered where that round trip is already tested.

In the MenuClosing tests, the farewell check compares menu.MPresentación.file() against sound("exito.mp3"). That helper lives outside the harness. The other suites are moving to h.sound and h.folder, so the expected file here should come from h.sound("exito.mp3"). That keeps the test tied to the folder the harness actually sets up. The expected volume of -300 and the tick bound of 500 stay as they are.

The EnterAfterEscapeStartsAGameAndTheProgramGoesOn test repeats most of what the menu-enter test already does. It presses Escape, ticks 5, presses Enter, checks one game load, and ticks 200 with the desktop still running. Then it shows Form2, unloads the game, ticks 300, and checks that the presentation voice ended without closing the program. Rather than keep two near-copies, I fold the Escape and the 5-tick wait into the sixth-item Enter test before Enter. After the game unloads, that test gets the 300-tick check that the presentation ended and the desktop still runs. The closing file then keeps only cases where the program is really meant to end. Nothing is lost: the merged test still pins down three things. Enter after Escape cuts the farewell short, the game starts, and back in the menu the closing check stays idle.